When the serial port behind the GPS receiver goes away mid-run, for example when a USB-serial adapter is unplugged, the user is not told in the info log which port was lost or why. Also, "use GPS" should switch itself off afterwards, as it already does when opening the port fails. Separately, the decoder feature should be given the shared description of the attached box rather than keep its own copy.

Today MainWindow::AddFeatures builds GpsFeature from only the text options and the map-move callback. The feature has nowhere to write a line when its receiver reports a lost port. Adding a PortLost handler next to OpenFailed means the feature needs an InfoSink. I pass the window's existing info_, the same sink several other features already take. That is simpler than adding a message box or callback just for this. The handler writes the port name and reason, then turns GPS use off if the use item is checked, the same way OpenFailed does. A test should check the text of the info line and that use is switched off exactly once.

The decoder side is the same kind of wiring. DecoderFeature now takes the AttachedBox from the composition root, c.box, placed right after c.intake. Its DecoderLink is the one writer of that box, and the intake reads it as const. Both therefore see the same detected decoder, binary format and MLAT clock. Constructor argument order has to match exactly, and any test harness that builds these features needs updating too.